Screen registration only happens lazily: the scene factory learns about the three embedded "Me" tab screens the first time the Me screen builds its content, and the other screens cannot be created by name at all. The sign-in flow in the account screens also reaches straight into the main screen to push it and fetch check-in times. That ties the account views to the app shell. I want every screen creatable by name from launch, and a finished sign-in to still show the main screen and load today's check-in windows, without the account code knowing about the main screen.

Right now `AppScenes::registerAll` only registers `MyClassBoard`, `WrongListBoard` and `TestAnalysisBoard`, under a literal "Main" storyboard name. Its only trigger is `MeBoard::buildContent`, which calls it before embedding. Anything that asks `SceneFactory` for another identifier, or asks before the Me screen is built, gets nothing back. Meanwhile `SessionStart::begin` includes `app/MainBoard.h`, pushes `MainBoard::sharedInstance()` onto the stack and calls `getSignTime()`. So a view under `views/account` depends on the app shell, and the shell is the layer that is supposed to depend on the views.

The root problem is that registration and the post-login transition both live in the wrong place. Only the app layer knows every concrete screen type, so `AppScenes` is where the full table belongs, and it should run once at launch. I'll call `registerAll` from `AppDelegate::launch` and stop `MeBoard` from calling it. `MeBoard` then only needs `SceneFactory` and the shared name constants. The existing `done` guard keeps repeated calls harmless, which matters because tests will call it too.

For the table itself, I'll register the code-built screens (account, classroom, messages, playback, social, plus `MeBoard`) under a code kind, and keep the three embedded ones under the main-storyboard kind. The kinds are constants on `SceneFactory`, and the identifiers come from `SceneNames` instead of string literals, so a typo becomes a compile error rather than a silent null from `make`. Two small templates, `inCode<T>` and `inStoryboard<T>`, keep each registration to one line. Writing out thirty lambdas by hand would bury the list.

For sign-in, I could keep the direct call and just move the include, or hand `SessionStart` a callback. But a callback would need wiring from every place that creates an account screen. Instead, `SessionStart` posts `Session::kDidBeginNotification` through `NotificationCenter`, with the stack as the object. `AppScenes` observes it on behalf of `AppDelegate::instance()`, creates the main screen with `MainBoard::createSharedInstance()`, pushes it animated and calls `getSignTime()`. That keeps the visible behaviour the same while the dependency now points from app to views. The handler must `qobject_cast` the object to `ScreenStack` and return quietly if it isn't one, since a notification's object is loosely typed.

`sharedInstance()` is probably becoming a plain accessor that can return null, with creation split into `createSharedInstance()`. So `finishLaunching` should use the creating variant for a logged-in start. `applicationDidBecomeActive` must null-check: before anyone signs in there is no main screen and no check-in windows to fetch. I still need to check any other callers of `sharedInstance()` for the same assumption. The observer is registered once, inside the guarded `registerAll`, so it can't stack up duplicate pushes.

Tests should call `AppScenes::registerAll()` up front, as a base-board test already does, and confirm that `SceneFactory::make` returns a widget for each registered name under its kind. A second test should post the session-begin notification with a `ScreenStack` and check that a `MainBoard` ends up on top. Posting with a non-stack object should leave everything untouched. I'd also like a check that `MeBoard` still embeds `MyClassBoard` and switches segments without calling registration itself.